Input error messages for malformed graph or coverage data do not consistently say which input was bad. When the graph comes from a named file, or coverage comes from a coverage file, the user can't tell from the message where the problem is. Every input error should name its source: "standard input" for piped graph data, or the file's name otherwise. The test cases should enforce this.

In input_error_cases, the graph helper builds cases that feed malformed graph data on standard input, and the coverage helper reads malformed data from c.cov while a valid graph comes in on stdin. Right now only EmptyStandardInput asks for "standard input" in its mentions. The other cases check only for the specific token or reason, so nothing guarantees the message says where the bad input came from. That is exactly the problem: with several inputs, an error without its source is hard to act on.

Instead of adding the source by hand to each case, I'll have each helper append it to the mentions it is given. The graph helper adds "standard input" and the coverage helper adds "c.cov". Every case then checks for it automatically, and EmptyStandardInput no longer needs to pass it explicitly. Standard input alone doesn't show that a real filename appears, so I'm adding a case that reads graph info from bad.graph through -read_module_graph_info and expects both "bad.graph" and the offending "7". The error-reporting code probably needs to carry the input's name through to its messages, for graph files and coverage files alike. I still need to check that every existing error path includes the name.